When the pedal is unplugged during an IR import while the import is asking the user what to do about a file it cannot send, the question stays on screen next to the progress alert and the manager. The import has quietly ended, and the user is never told. All of the import's alerts, the open question included, should close, and the user should see that the transfer failed.

Right now irImportUi builds closeAlerts to close only the progress alert and the manager. askFileError calls DialogHelper::showWarningDialog. It uses the return value only to check whether a dialog appeared, calling onCancel if none did, and then throws the dialog away. So when the import ends because the device is gone, nothing can reach the file-error question, and it survives the close. I plan to keep the dialog that showWarningDialog returns in a QPointer<WarningDialog>. That pointer lives in a std::make_shared holder captured by both closures, so askFileError writes it and closeAlerts reads it. A QPointer nulls itself once the dialog is destroyed, which means a question that was already answered is skipped and does not leave a dangling pointer. closeAlerts calls closeRoute on the question first, then on the two alerts. Closing it this way leaves it unanswered. Probably neither onContinue nor onCancel should run after that, and the ended_ guard in the task's onCancel should cover the case if one does.

This only matters if the task calls closeAlerts when the device disappears. The import task therefore needs a path that ends the import, closes the alerts, and posts the timeout notice on the next loop turn. The no-device branches and endAllImports should use that path instead of plain endTask. The test opens the manager on a file that cannot be converted, waits for the question with three alerts open, and unplugs the pedal. It then expects one remaining dialog, the "Data transfer timeout. Please try again." notice, and no toasts.